The source no longer follows one consistent layout. In the pack path, the continuation lines of error messages are indented far past the `err <<` they continue. The option loop in `IsutoolMain` packs `if`, `else if` and `else` with their bodies onto single lines, unlike the rest of the project. I want this file laid out in the project's standard format, with no change in behaviour or message text, so that formatting stops producing noise in later reviews.

In `Pack`, the two error messages for a misplaced script marker are stream chains whose continuation lines sit much further right than the `err` they continue. That is probably left over from when the stream had a longer name. In `IsutoolMain`, the argument loop handles `--force`, an unknown `--` option and plain file arguments as an `if`/`else if`/`else` chain with each body on the same line. Other files in the project are being brought to the same style: chains wrapped at the column limit with the `<<` continuation indented one step past the stream, and every body in an `if`/`else` chain on its own line. So I am running the formatter over this file too, rather than fixing these spots by hand in some local style.

Nothing should change at run time. The string pieces stay byte for byte the same, including the spaces at the chunk joins such as "(ending at byte " and "); the installer…". The branch order in the option loop also stays the same, so `--force` is still matched before the generic `--` check. Existing tests on the pack messages and the usage errors should pass without edits, and the exact text of these messages is what they should pin down.